Clicking to feed the fish does nothing, and the bubble emitter, bubble rates and speck count in the settings have no effect while the screensaver runs. A click should drop food where it lands and reset the automatic feeding wait. Settings edits should show up in the tank as they are made.

In the application class, drop_food_at and apply_bubble_emitter are empty hooks. apply_water_settings only calls the empty apply_bubble_emitter. So a click meant for food is dropped, and the water settings never reach the scene. The scene now holds a food pool and water effects. It offers drop_food_at (which also restarts the population's feeding timer), apply_bubble_emitter and follow_water_settings. The application hooks just need to forward to them. As with startle_fish_at, the click point has to be shifted by view_rect_.left and view_rect_.top so it is relative to the 3D view.

I route apply_water_settings to follow_water_settings rather than to the scene's apply_water_settings. This is the path taken while settings are being edited. Following them should not restart the bubble timers. Speck size waits until the settings are applied. Import and reset call the full apply on the scene directly. The allocation test should also pin a click-drop mid-run, showing that frames stay free of allocations once the flakes have been drawn.